Replies to OUT transfers currently fail. For a bulk, interrupt, control or isochronous OUT request, the hub's reply announces how many bytes the device took, but it carries no data. The reply readers treat any reply that announces more bytes than it holds as malformed, so the client reports a failure for a transfer that actually succeeded. Replies should be read as long as their fixed part is complete. The caller should then decide whether the announced length is acceptable for the request: it must fit the kernel's buffer, and for an IN request the data must be present.

Today `readBulkInterruptReply`, `readControlReply` and `readIsochronousReply` fill a `TransferReply` with a status, an `actualLength` and a data pointer. They refuse any message whose announced length runs past the bytes that follow the fixed part. The tests pin this down. A bulk reply announcing 64 with only 63 bytes is rejected, and so is a control reply announcing 18 with 17. An isochronous message read for three packets is rejected as well, because the entries run into the data. In the client driver, `translateBulkIntCtlToUSBIP` and `translateIsoToUSBIP` then only compare `actualLength` against `bufferLength(pending)`.

The flaw is that the readers judge a length they cannot interpret. Whether the announced length should be matched by held bytes depends on direction. An IN reply brings the data back. An OUT reply probably only reports how much was written and holds nothing. The readers do not know the request's direction, so their check turns every OUT completion with a non-zero length into a failed reply.

I'd rather move the check than add a direction parameter to the readers. A direction parameter would tie the message format to the request it answers. It would also leave the readers and the driver each half-responsible for the same judgement. Instead, the readers accept any message whose fixed part is complete and report two numbers: the announced `actualLength`, and a new `heldBytes` for what the message actually carries. A message that lacks its fixed part still fails: a bulk reply without a result word, a control reply with three of its four words, or an empty clear-halt. In the driver, `bufferLength` gives way to `fitsRequest`, which takes the reply too. It rejects a length above the kernel buffer. When `pending.header.direction` is 1 (IN), it also requires `actualLength <= heldBytes`. Both translate paths call it in place of the old comparison. I still need to check whether anything else calls the readers and relied on the old rejection.

There are several edge cases. A control reply announcing 0xffffffff with 4 bytes held is now read, with both values reported. It is then refused by the buffer test in the driver rather than by the reader, so the large value must be compared without overflow, which unsigned `uint32_t` comparison gives. For isochronous replies, the packet count sets how many 12-byte entries come before the data. Read for two packets, the sample message holds 100 data bytes. Read for three, the third entry takes 12 of them and 88 remain. Only when the entries themselves overrun the message, as with twelve packets, does reading fail. Stall and error replies keep a zero length and hold nothing.

The reader implementations have to compute `heldBytes` as the bytes after the fixed part and the packet entries. `TransferReply` gains the field. The data pointer stays where it is even when nothing is held, and nobody should dereference it in that case. That is why the test's check of the first data byte now keys on `heldBytes` rather than `actualLength`.

The test table gains an expected held count for each case. The "announces more than it holds" cases flip to accepted, with the announced length and the shorter held count. The cases without a fixed part stay rejected. The isochronous test asserts 100 held for two packets and 88 for three, and expects rejection for twelve. A driver-level test for an OUT reply with a length but no data would also be worth adding.